When formulas refer to each other in a circle, the workbook quietly drifts. A cell such as C5 = C5 + 1 grows by one hundredth on every pass until the pass limit stops it. Two cells that read each other climb until the depth limit is reached. The user is never told, and the figures look valid. A circle of formulas should fail the same way a broken formula fails. Every cell that reads it should fail too. The user should be told once which cells form the circle, in reading order. The user should also be told when a recalculation ran out of passes without settling.

Today `EvaluateInto` always evaluates the formula, and a formula that reaches its own cell reads that cell's previous result. `RecalculateUntilStable` repeats workbook passes up to `TRecalculator::kMaxPasses` (21) until the shown texts stop changing. Following dependents after an edit is limited by a depth guard. With a circle, neither limit gives a correct answer. Each one only halts drift that has already happened. The old tests even pinned the drift as expected behaviour: C5 ends at "21", and the pair of cells ends at 49 and 50 and then 100 on the next edit. The result also says nothing about whether the last pass actually settled.

Leaning on the pass and depth limits cannot fix this, because the numbers are wrong by the time they stop. I would rather find circles from the formula texts while `RebuildDependents` builds the dependent lists. I'll keep the found circles, and a set of the cells in them, until the next rebuild. `EvaluateInto` then checks `InCycle` first and gives the cell the failed-formula value "###" in place of evaluating it. A cell that reads the circle then fails through the normal failure path, and a neighbour that only reads the amount the circle reads is unaffected. `TStableResult` gains `Settled` and `Cycles`, and a free function `RecalculationProblems` turns them into user-facing text. That text is "Odwołanie cykliczne: A → B → A." for each circle, plus a line saying the figures did not settle after 21 passes. The window layer can then show one message and not repeat it on save. A `CycleThrough` query lets the editor check a new formula before accepting it.

The edge cases need care. A cell can be its own circle directly, or through a range that contains it, such as SUM over D5:D7 written in D7. Circles can also run across sheets, and a sheet name written in lower case must still resolve. The path has to start from the first cell in workbook reading order and list the sheet and cell of each step. A cell that keeps a typed value instead of a formula result breaks the circle, so D5 = D7 with D7 = D5·2 is not reported and D7 shows 30,00. When an amount the circle reads is edited, the circle must keep failing, because the set of circle cells lasts until the next rebuild. Once the formula is changed to something that closes no circle, the next full recalculation must clear both the result's `Cycles` and `Cycles()`.

Replacing the drift tests with the depth test also means pinning the depth limit in a form that involves no circle. I'll build a chain of 54 formulas below an amount and edit the amount. The fiftieth cell, D54, updates to 1049 and the next one, D55, keeps 50 until a full recalculation.

For the unsettled case I need a workbook that legitimately takes more than 21 passes. A column of 30 cells, each reading the one below it, carries the amount up one row per pass. The result must report not settled, the top cell must still show 0,00, and exactly one problem must mention the 21 passes. A second run must settle, show 7,00 at the top, and report no problems.

The circle tests should run each case twice to confirm the result is stable across runs. They should check the exact path and cell count, the failure mark in the circle cells and in a reader of the circle, and the correct value in the cell that only reads D5. A text cell in a circle should show "###". The message must begin with the arrow path, starting from Bilans!C5.